NotificationCenter registrations return a bare ID token, and callers have to remember to call removeObserver with it. When they forget, or when an early return or exception skips the call, the observer stays registered and its callback can run after the objects it captures are gone. Registrations should end by themselves when the owner's handle goes away, the handle should still be usable after the center itself is destroyed, and UserDefaults key observers should work the same way.

Today addObserver pushes a shared Observer into the Registry under its mutex and hands back an ObserverToken that is only an id. removeObserver(ObserverToken) looks the id up, sets removed so a delivery already holding the observer skips it, and erases it. The id is all a caller gets, so how long an observer lives is entirely up to them. I want addObserver to return a Subscription, an RAII handle whose end action does the removal, and to drop the public removeObserver. That handle may outlive the NotificationCenter, so the registry must not be uniquely owned. I make registry_ a shared_ptr and capture a weak_ptr plus the id in the end action. If lock() fails, the center is gone and there is nothing to remove. Holding a shared_ptr instead would keep the whole registry and every callback alive for no reason. removeObserver becomes a private static function taking the Registry and the id, so it does not need this. I take the id under the lock but build the Subscription after releasing it.

The existing rules still hold: removing during a delivery, or from another thread, works through the removed flag and does not wait for a call already running. Callers that ignored the old token now have to keep the Subscription, and tests need updating to match. UserDefaults needs the same treatment, with an observers block it shares with its subscriptions. Tests should pin down these cases: resetting a subscription stops calls, and a second reset is harmless. A moved-from or scoped handle that is destroyed unregisters. A subscription that outlives its center ends quietly. Ending subscriptions during a delivery still skips observers that have not had their turn yet.